The list module cannot yet read enough structure out of a list's query. It cannot tell which table an alias in the FROM stands for. It cannot tell which tables a chain of LEFT JOINs ties in, and on which columns. It cannot tell which names a filter condition reads. The SQL the list builds needs these answers, so they should be available to it.

Today the module can take apart the order clause and strip brackets or quotes from a name. Nothing reads the FROM, though. The new SQL-building code works with the base table's alias and key columns. To go further, for example to leave out LEFT JOINs that cannot change the row set when counting or filtering, it needs three things: the table behind a qualifier, the columns each joined table is tied on, and the names a WHERE reads. I would rather have small conservative parsers that say "not this shape" than a general SQL parser.

For the FROM, I accept only one table with an optional alias, followed by LEFT (OUTER) JOINs. Each ON must be AND-ed equalities of qualified columns, with exactly one side belonging to the joined table. Anything else marks the result as not valid. That covers an INNER JOIN left in a piece, an OR, a literal in the ON, or both sides on the same alias. Parentheses are dropped before parsing. The tied columns are kept in lower case so they can be compared with key names. The alias lookup skips join keywords, allows AS, and falls back to the qualifier itself when no alias matches.

Tests should pin down:
- an alias with and without AS, and an unknown qualifier falling back;
- a valid two-join FROM and the columns it reports;
- rejection of each invalid form;
- that string literals and function names stay out of the names read from a condition.